When the headless live recorder gets SIGINT or SIGTERM, it stops at once. Beacons still queued for the SIDS submission and the dashboard destinations are not delivered before exit. A clean stop should give reachable destinations a short grace to take what waits, and then report what is still queued for SIDS.

Right now RunLiveRecorder returns from app.exec() and goes straight to dashboard_feed.Poll(). It prints the dashboards' queue texts and the per-source failure summaries and ends. Nothing sends what the SIDS sender or the dashboard outboxes still hold, and the final report never gives the sender's queue at all. I put a DeliverBeforeStop call from the shared stop-grace header straight after exec returns. It gets the sender only when config.sids.submit is set, otherwise null, along with the dashboards. That way the live recorder and the window mode, which gains the same call after its exec, share one bounded wait. Each destination does not get its own.

The grace has to stay bounded. The help text now promises up to 5 s. The worker's wait also ends early when a destination is failing, so a dead broker does not hold up the stop. Whatever is left stays in the journal. After the grace I print sender.QueueText() when the sender is enabled, so the log says what was sent and what is still waiting. A test should check that an unreachable destination does not add the full grace to the stop. It should also check that the SIDS queue line appears only when the sender is enabled.